The device simulator's settings record can't carry a programme-set byte or the four clinician lock masks, so scripts can't test screens that depend on locked programmes. Scripts should be able to set both. Other fields set earlier should keep their values.

Today devsim_settings_record takes a language, a device name, the levels and a coded last-used item, and builds a devenc::ProgrammeSettings from them. The script parser calls it from the `settings` line. The `lastused` command sends the record again with the coded byte, but it doesn't store that byte, so a later record would drop it. There is no way to set the pset byte or the lock masks. I'll add both as trailing defaulted parameters, a uint8_t pset and a std::array<uint32_t, 4> of lock masks, and copy them into settings.pset and settings.lockMasks. Because the parameters are defaulted, existing callers compile unchanged.

On the script side, ScriptSettings gets codedLastUsed, pset and lockMasks. A `pset` and a `locks` command each change their own fields, then rebuild the whole record through one helper so that nothing else resets. The UI also needs a change. It must copy the lock flags before it dispatches a new screen, so a screen built in the same turn reads fresh masks. A test should send `locks` and then `lastused`, and check that the masks survive.